The main window's layout is moving to one shared record of the window's state, laid out in a single pass, and the test that long texts are shown whole still drives the old pieces: a separate controls struct, a DPI read from the window, pages set up in two steps and a layout call that is going away. It has to follow the new shape. It should measure texts in the fonts the controls really use. It should also check that the client area the system ends up with is the size the layout planned, not merely wider than before.

Today the LongTextsAreShownWhole test fills a MainControls with the tab, OK and Cancel. It takes the DPI from the host with TakeMainWindowDpi and asserts MainWindowDpi() is 96. It builds the pages through TabPages.Build with PageTable and Labels(), runs SetUpPages, and then calls ApplyMainLayout(host_, controls) before and after setting long texts on Reset, the hint and Cancel. The window code is being reshaped so that one MainWindowState holds the window, its controls, its DPI, its fonts and the last plan, and LayOutMainWindow(state, pass) does a whole pass. MainControls, ApplyMainLayout and the separate page set-up step are what the test leans on, and they are on their way out, so the test has to drive the new entry points.

The state is a global named MainWindow, defined in the main window's source. The test links the layout code without that file, much as it already defines TabPages for itself, so it needs its own MainWindowState MainWindow = {} next to TabPages. Inside the test I fill that global through a reference: window and tab are the host and tab control, dpi is set to 96 directly, and OK and Cancel are made at the same rectangles as before. Setting the DPI directly is simpler than asking the host for it. The old assertion only guarded against a test machine at another DPI, and the expected numbers still assume 96.

The new layout measures text through a TextMeasure that uses the state's fonts: the controls' font for OK, Cancel and the controller line, the pages' font for Reset and the hint. A bare button created with CreateWindowExW carries the system font, so the measurement and the drawing would disagree. I therefore choose the controls' face with ChooseFont(ControlFontDescription(96), 12, 96, 96, L"OK Cancel", nullptr, state.controlsFont), keep it in state.controlsFace, and send WM_SETFONT with that handle to the tab, OK and Cancel. Then TextRoom, which measures in each control's own font, checks against the same metrics the layout used.

The pages are now made by pages::Build(tab_, Instance(), 0, labels, 96, nullptr). The old PageLabels global, kept "until the last is made", is gone from the controls' file. The page code probably keeps a reference to the labels beyond the call, so I make the RowLabels static in the test instead of passing a temporary. The row labels are eight short strings with TextEncoding::ShiftJis, which is enough for the assign page to lay out.

The pass is a LayoutPass with LayoutCause::FrameChange and zero extra fields. That is the cause that relays everything and sizes the frame to fit, which is what the test wants on each of its three runs. Cancel used to be a local; now it lives in state.cancel, and I keep a local alias so the long assertions read the same. The OK width comparison reads state.ok.

The existing expectations stay as they are: Reset keeps its right edge, the hint wraps beside it, the tab grows below the hint, Cancel's text fits with room to spare, OK matches Cancel's width and Cancel's right edge meets the tab's, and the client grows past 474. With the state now holding a plan, the test should also pin down that GetClientRect's right and bottom equal state.plan.clientWidth and clientHeight. That catches a frame computed for the wrong size, which "wider than 474" would miss. The final short-text run still checks that the hint returns to one centred line with SS_CENTERIMAGE.